The customer report prints each invoice's parts or labor lines in an order the database happens to choose. It sorts only by invoice number, so lines within an invoice can come out shuffled. Within each invoice they should print in the order they were entered, as the invoice window lists them, on both SQLite and PostgreSQL.

In TReportCustomer::print the report is built as a report::PartedStatement: a head query over Invoice, keyed on O.InvoiceNo_Inv, and a line query joining Invoice with either InvItem (parts) or InvLabor. The order clause handed to it is just " Order By O.InvoiceNo_Inv". That sorts the invoices but leaves the rows inside one invoice in whatever order the join produces. Invoice lines have no key column of their own to sort on, so once the engine picks a different plan, the lines can print out of sequence.

What is left is the engine's row identity. On SQLite that is rowid. On PostgreSQL it is ctid, the row position, which the comment says is the order the invoice window reads the lines in. So I qualify it with the line table's alias, I. or L. depending on parts, and append it as a second sort key after O.InvoiceNo_Inv. I pick the engine with schema::engineOf(q->database()), which needs Schema.h included. The head query and its conditions stay as they are.

ctid can change after updates or a vacuum, so on PostgreSQL this only matches the window as long as the window uses the same order. A test should build an invoice whose lines come back from the join out of entry order, and check that the printed lines follow entry order on both engines.